An OFX host embedding these plugins cannot reopen a saved project properly. An effect instance is always created with default parameter values, so a project's stored values only arrive after the plugin has already run its create action. The saved values need to be in place before the instance is created. Tests also cannot check which image components a plugin's source clip accepts, and they should be able to.

Today Plugin exposes descriptor, paramDescriptor and createInstance(Context), so an instance always starts from the defaults given at describe time. A host restoring a project would have to set values after creation. By then the plugin has already seen the defaults in its create-instance action, and it may have built state from them. I'd rather pass the saved values into createInstance itself, as an optional map from name to Value that defaults to empty so existing callers keep working. Setting values through the normal setters right after creation would be simpler, but it is exactly the ordering problem. On the clip side, paramDescriptor already reaches a parameter's descriptor by name, and a matching clipDescriptor lets tests inspect clip properties such as kOfxImageEffectPropSupportedComponents.

The restore must check its input strictly. Value can probably hold an int, a double or a string, so an int given for a double parameter should throw Error rather than be converted without notice. A name the plugin never described, like "nichts", should also throw. The test creates a Filter instance with gain 0.5 and a string note, then reads both back. It also checks both failure cases. In the describe test I'll assert that the simple source clip lists RGBA then RGB. The implementation presumably still needs work where instance properties are built before the create action is called.